When the access gate cannot check an account because the database fails, it shows a plain system error box titled "Erro no banco de dados". Every other screen uses the application's own "ATENÇÃO" message box, so this one looks out of place. Its text is also poor: an empty driver message is always reported as "no connection", while a real lost connection gets whatever terse text the driver gives. Failures should look the same on every screen and read clearly. A lost server connection should tell the operator to check the network and the server, and still show the driver's own text.

Today the gate's confirm() catches any std::exception from FindAccount and passes it to ShowDatabaseFailure. That function trims error.what(), replaces an empty string with "Sem conexão com o banco de dados.", and calls QMessageBox::critical. It has no idea what kind of exception it got. It uses what() even when the error is a DbError, which carries its own text() and can say whether the connection was lost through isConnectionLost(). So the wording is a guess based on empty text, and the box is the native Qt one rather than ShowMessageBox, which the rest of the application uses. The maintenance screens include platform/dberror.h on their own, so they probably handle failures their own way as well.

I want a single failure routine in the ui layer that every screen calls. It turns an exception into text and shows it with ShowMessageBox under "ATENÇÃO". I could improve ShowDatabaseFailure where it is, but the gate header is about authorisation. Making the login screen and the maintenance screens include the gate just to report an error would be the wrong dependency. The same applies to the other general helpers living in the gate. StarPasswordEcho belongs with ForceUpperCase and EnterPresses in the fields helpers. BuildCredentialsForm and its CredentialsForm struct, which the login screen and the gate share, belong in a small unit of their own. After that, the gate file only needs the gate itself, and it can drop the Qt layout, label and QMessageBox includes it no longer uses.

The edge cases are in how the text is chosen. For a DbError, its trimmed text() replaces what(). If the connection is lost, the message becomes a fixed explanation (the server could not be reached, check the network and whether the server is on). The driver text follows after a blank line, but only when there is driver text, so a lost connection with no driver text leaves no trailing empty lines. If the exception is not a DbError and its what() is empty, the operator sees "Erro inesperado, sem descrição." instead of being wrongly told the connection is down. I also want an overload that takes ready-made text, so callers with their own wording get the same box.

Other code has to follow. Every caller of ShowDatabaseFailure, StarPasswordEcho and BuildCredentialsForm needs a look, starting with the login screen, to switch to the new headers. The gate header's comment about the calling protocol should point to the check functions, since it no longer lists three.

Tests should check three things. When FindAccount throws, the gate shows an "ATENÇÃO" message box, not a QMessageBox. A DbError with connection loss gives the network-and-server wording, with the driver text appended only when it is present. An empty non-database error gives the fallback text. The shared credentials form should keep its behaviour after the move: both fields in capitals, "*" echo on the password, and Enter going from name to password and then pressing confirm.